When monitoring runs with "minimise to tray", closing the window only goes to the tray when the close event is marked spontaneous. Show and Quit from the tray should also reliably bring the window back or end the program, whatever state the tray wait is in.

Today `closeEvent` hides to the tray only for spontaneous close events. Once hidden, `exec()` runs a local `QEventLoop` that quits when `statusChanged` fires with `m_bInTray` false. `ShowFromTray` and `EndProgram` clear the flag and emit `statusChanged` to end that wait. This overloads a general status signal, and its other listeners probably get a spurious update. It also ties the handshake to `m_bInTray` rather than to whether a wait is actually running. If Show or Quit arrives after the flag is set but before the loop starts, the emit is lost. I drop the spontaneous check, because "&Close", Escape and Enter reach the dialog as commands and never pass through `closeEvent`.

My plan is to keep a pointer to the running tray loop, `m_pTrayLoop`, set around `tray.exec()`. Show and Quit then always clear `m_bInTray` and quit that loop directly if it exists. Otherwise Show falls back to `show()` and Quit to `EndDialog`. This needs a forward declaration of `QEventLoop`. Tests should cover close box to tray, Show and Quit from the tray, and Quit when no tray wait is active.